The headless host and the GUI host each carry their own copy of the "save link list" routine. Both read a search list file into a temporary list, check that the file exists and was read, save it to the target, and log any exception as "W_Srvr Save Link List Err : …". The headless host also has a private helper that turns the option panel's target and filter settings into the list's selection. These copies can drift apart. I want one shared implementation of each, used by both hosts, so the two hosts behave the same and a fix only has to be made once.

Today HeadlessHost::SaveLinkList and GuiHost::SaveLinkList have the same body. Each builds an InitList on ctx_.Ctrl() and returns false if the resolved path is not a regular file or if ReadSrchLst reports nothing read. Otherwise it returns the result of SaveList(target). A std::exception is caught, written to SaveErrLog with the "W_Srvr Save Link List Err : " prefix, and the function returns false. The headless host also has SelectFrom in its anonymous namespace. It copies all, domain in/out, directory in/out, filter mode (as an int), filter text and filter start from InitPanelOpt into InitSelect, and NewWindow and StartSchedule both use it.

The problem is plain duplication. The save routine only needs the controller, the list file and the target, so it does not belong to either host class. I'll move it into a free function under the server layer and have each host's method forward to it. The alternative the code hints at is a shared base class for the two hosts. That would tie the hosts together more than this one routine justifies, and a free function that takes the controller works for both. Because the member is also called SaveLinkList, the call has to be written as korvi::SaveLinkList; otherwise it would resolve to the member, which takes only two arguments, and fail to compile. The panel-to-selection mapping goes next to the engine types as SelectFromPanel, because it only turns one engine option struct into another and the GUI side will probably want it too.

The behavior has to stay exactly the same. A missing file, an unreadable list and a thrown exception all still return false, and the log text must stay unchanged. Once the body is gone, GuiHost no longer needs the QFileInfo and InitList includes, and it now includes the new header instead. In the headless file I still need to check whether QFileInfo or InitList is used anywhere else before I remove any includes.

Tests should cover each field of the panel mapping, including that filter_type reaches fltMode as its integer value. For the save helper they should check that a missing list file returns false without writing the target, that a list with nothing read returns false, and that a valid list saves and returns true.